Building the project produces compiler "restrict" alarms in functions that build strings by concatenating a literal with another string, such as PairLines in the survival-analysis output. These alarms are false, and they bury real warnings. The build should stay quiet about them without weakening the warning anywhere else.

PairLines assembles the pairwise-comparison table for the survival tests by joining literals and std::string values. The compiler flags code like this with a restrict alarm even though nothing actually overlaps, and the same pattern turns up in many files across the project. Rewriting each concatenation to dodge the heuristic would make the code uglier and could change the output text. Turning the warning off for the whole build would also hide real cases. So I am wrapping just the affected function in the KV_RESTRICT_ALARM_OFF / KV_RESTRICT_ALARM_ON pair from platform/sys/restrict_alarm.h and including that header here. Each wrap gets a short comment pointing to the header so the reason is kept with it.

The OFF and ON markers have to sit at namespace scope, here inside the anonymous namespace, around the whole function, so the suppression does not leak into the code that follows. The function body stays as it is. A test should check that the build is warning-free and that the PairLines output text is unchanged.